The Laplacian blender's fill step spends time on one thread before any parallel work begins. Each fill sizes its coverage plane and its distance work plane with zero-initialising vector operations, so both planes are cleared serially, and a fresh allocation's pages are all first touched by that one thread. The coverage plane is also copied in row by row serially. The fill should keep reusing memory between calls, with no serial clearing and with the pages first touched by the threads that use them. Blend results must stay exactly the same, and releasing levels must still free this memory.

Today `LaplacianBlender::Fill` calls `coverage.assign(pw * ph, 0)`, which zeroes the whole plane. It then copies the rows of `hit` from the element's mask plane in a plain serial loop. `FillFromNearestCovered` takes a `std::vector<std::int32_t>*` scratch, or a local vector, and calls `best.resize(n)`, which value-initialises every new element. After that its row pass runs under `ForLines`, and the column blocks follow. The zeroing gives nothing useful for `best`. The row pass writes each element of a row before anything reads it, I believe, though I want to confirm that every path through that loop stores to every `b[x]`. For `coverage`, most of the zeroing is overwritten right away by the memcpy. For a large panorama this is a full serial pass over memory, and it places the pages with the main thread.

I want a small holder that keeps a buffer between calls and hands it out uninitialised. `ScratchPlane<T>` owns a `std::unique_ptr<T[]>` and a size. `Get(n)` reallocates with `new T[n]` only when `n` is larger than what it already holds. For trivial types, `new T[n]` leaves the elements default-initialised, which means no writes. The old block is reset before the new one is allocated, so the old and new peaks never coexist. `Clear()` frees the buffer, and `ReleaseLevels` calls it where it used to assign empty vectors. I considered keeping vectors with a default-initialising allocator, but that brings in a custom allocator type for two members. A vector's `reserve` does not help, because elements past the size cannot be used. `Get` can throw `std::bad_alloc`, as the vector calls could, and I will say so in the header comment.

Because the memory is no longer zeroed, and is reused with whatever the last call left in it, every element has to be written each time. `best` already meets that through the row pass. For coverage, I will build each row inside `ForLines`. A row outside `hit`, or any row when `hit` is empty, is memset to zero. Inside `hit`, the row is zeroed up to `hit.left - padded.left`, the mask bytes are copied for `hit.Width()`, and the row is zeroed from `hit.right - padded.left` to `pw`. This assumes `hit` lies within `padded`, which the old memcpy offsets also assumed. I should still check how `hit` is computed so that neither memset length can be negative. Writing rows in parallel also means each thread first touches its own part of the plane.

Since `ScratchPlane` is defined after `FillFromNearestCovered` in the header, the function declaration needs a forward declaration of the template, and the header needs `<memory>`. The member types change to `ScratchPlane<std::uint8_t>` and `ScratchPlane<std::int32_t>`. The local fallback `own` in `FillFromNearestCovered` becomes a `ScratchPlane` too. Any other callers that pass a vector as scratch will need updating, so I should search for them.

The main edge cases come from buffer reuse. A smaller fill after a larger one gets a buffer holding stale data from the earlier call. A row that lies partly outside `hit` must still end up zero outside `hit`. An empty `hit` must give an all-zero coverage plane, even though `plane` is non-null. Zero-width or zero-height planes return early in `FillFromNearestCovered`, but `Get(0)` on a fresh holder returns null. The `ForLines` over `ph` should then run nothing.

A test should blend a large pair, then a smaller pair with an offset `hit`, using the same `LaplacianBlender`. It should check that the output is identical to a blender built fresh for the second pair. That pins down the full rewrite of coverage and of `best`. A direct test of `FillFromNearestCovered` should compare the results with and without a scratch plane, and with a scratch plane pre-filled with garbage. A final test should call `ReleaseLevels` and then blend again, to show the holders reallocate after `Clear`.